The control materials window behaves differently from the other record windows. Esc closes it through its own key handler and the Close button closes it outright. The user gets no chance to deal with unsaved edits to a material or a target: the window simply goes away, whether through Esc, the Close button or the title-bar close. It should follow the same closing rule as the code-list and data-entry windows, asking before discarding pending changes. Esc must stay tied to closing the window, while Ins, Enter and Del keep acting on whichever part has focus.

Right now TfrmKontrolniMaterijali is a plain QWidget. Its Close button is wired straight to QWidget::close, and keyPressEvent catches Escape and calls close(). Nothing checks for unsaved edits before the widget closes. The other record windows (the channel code list, the additional values dialog, data entry) are moving onto a shared TProzorZapisa base. There they register commands with PoveziKomandu and decide in one place whether the window may close. This window should join them so closing works the same everywhere.

I'll add TProzorZapisa(this) as a second base. I'll bind btnZatvori to Qt::Key_Escape through PoveziKomandu, with a lambda that calls close(). That replaces both the old connect and the keyPressEvent override, so Esc and the button go through a single path. I'm not routing Ins, Enter and Del through PoveziKomandu, because the eventFilter already sends them to the focused grid or edit area. A window-level shortcut would take them away from whichever part the user is in. I'll leave a comment saying so.

The closing decision belongs in closeEvent, which sets accepted from MozeDaSeZatvori(). That covers Esc, the button and the title-bar close alike, which the old keyPressEvent never did for the title bar. It needs the QCloseEvent include, and the header needs its keyPressEvent declaration swapped for closeEvent. I should check that no remaining code still relies on QKeyEvent-based Escape handling in this class. Tests should pin down three things:
- Esc and the button both close a clean window.
- A refusal from MozeDaSeZatvori keeps the window open on every close route.
- Ins and Del still reach the focused grid instead of being swallowed.